Scripts running in a started Lua state reach only ZorvexEngine and MainGame from the game layer. They cannot use the collision test's image cache, the game actors (collidable actor, walls, ticker), the game context or game events. These should be bound in every started state, a restarted one too.

Today bindGameModule binds the engine module and then registers just two classes, ZorvexEngine and MainGame, into the global table. The header comment describes only those two. The image manager, the actor classes, the game context and its event have binding helpers, but nothing calls them here, so scripts never see them. I'll add them to the same luabind::module call rather than binding them from some other place. That way the order is fixed and the one startup binder covers restarts. ImageManager goes first. CollidableActor, Walls and Ticker follow MainGame, then GameContext. The event type sits under evt and needs the raw state, so it is bound after the module block. The global onGameEvent is claimed before the block, so a script cannot take that name first.

The header comment has to list the new names in this order, with the helper headers they come from, and note that the event and handler come last. The test runs across a first and a restarted state. It should check that every one of these ten globals, Game included, is userdata, and that no errors are logged.